Several test files each define their own small helpers for reading a record from a whole file image and for writing one back out. Names vary between files: ReadInto versus ReadImage, WriteOf, Image, BodyOf. Tests for records, flow, save data and the world map should share one helper set, so a fix or change lands in one place.

Right now the save test fixture has static ReadInto and WriteOf helpers. The world-map test support file has inline ReadInto and Image, and the flow and record tests each have ReadImage and BodyOf. The read helpers all build a cRecordReader over the file's bytes, call Read, and return Damaged(). WriteOf and Image also write g_CurrentVersion before the body. BodyOf writes only the body, with no version word. So the copies agree in behaviour but disagree in name, and ReadInto exists twice with different parameter types.

I'll move them into one shared test-support header and include it everywhere. ReadImage is the read helper, FileImageOf is the writer that includes the version word, and BodyOf probably comes along for the body-only case. For one ReadImage to serve cSaveData, cWorldMap and cDataRecord, it probably needs a template or a common base; I still need to check that. Callers get renamed. The existing round-trip tests stay as they are and show that nothing in behaviour moved.